When I press Add on a record screen, the new row opens but nothing has the keyboard focus. I have to reach for the mouse before I can type. Enter does nothing useful in a field either, so I keep switching between Tab and Enter. Date fields fill in today's date when I enter them, but my typing lands after that date instead of replacing it, and a click makes this worse. I want Add to put me straight into the first field I can type in, with its contents selected. I want Enter to move to the next field the way Tab does, except in multi-line boxes. Data entry should be fast from the keyboard.

Right now `add()` enters the edit state, calls `m_recordSet->addNew()` and returns, so focus stays wherever it was, usually on the Add button. `fieldFocusIn` already fills today's date into a line edit in `m_dateOnFocus` while in `State::Edit`, but it only calls `setText`. That leaves the cursor at the end of the new text, so whatever the user types is appended to the date. The event filter handles double-clicks on fields but passes key presses through. Enter in a QLineEdit therefore just ends up as the line edit's returnPressed, with no move.

After `addNew()` I will walk the focus chain from this screen until it wraps back to `this`. I will pick the first widget that `fieldFor` recognises and that is visible, enabled, accepts Tab focus, and is not a read-only QLineEdit or QPlainTextEdit. I will focus it with `Qt::TabFocusReason` so it behaves as if tabbed into, and select a line edit's text. The focus change runs `fieldFocusIn`, so a date field in that slot gets today's date, and the new select-on-entry step selects it too. Using the focus chain instead of the order of `m_fields` keeps "first" equal to what Tab would reach. This also covers screens whose layout order differs from their field registration.

For the date case, selecting once is not enough when focus comes from a click, because the press positions the cursor after focus-in and clears the selection. I will select immediately and also queue a second `selectAll` on the edit, so it runs once the click has been handled. For Enter, the filter will catch KeyPress with Return or Enter. It must have no modifiers other than the keypad one, so Shift+Enter and similar combinations are left alone. It skips QPlainTextEdit, which needs Enter for line breaks, and only acts on widgets that `fieldFor` knows. In that case it calls `focusNextChild()` and consumes the event. Widgets that are not fields keep their own Enter handling, which matters for buttons and combo popups.

Tests should pin down several things. After Add, focus sits in the first editable field, and for a date field its text is today's date, fully selected. Typing replaces that date. Return in a line edit moves focus to the next field, while Return in a plain text box inserts a newline. Read-only and hidden fields are skipped when choosing the first field. The case register's new test `addStartsInTheDateAndEnterMovesOn` is probably where this lands.